The export classes for the netlist files and the Control Web files each take the same four arguments before anything of their own: the platform, the files, the log sink and the driver directory. This appears in every constructor, test and benchmark, and those four values are easy to pass in the wrong order. It also means a change to that shared set touches every call. The export services should be built from one shared bundle of these four values. The files they write, the directory rules and what they tell the user must not change.

Right now NetlistExports, CwExports and CwOutput each take Platform&, Files&, LogSink& and a std::string driver_dir as separate parameters. CwOutput passes all four straight on to the CwExports it owns. The fixtures in this test file repeat the same positional list: the main fixture, the fresh instances in the order-limits and unwritable-file cases, and the in-pieces test. The benchmarks do the same. I want one value type holding the platform, the files, the log and the driver directory. Each constructor would take it by const reference and keep copying what it needs into its existing members. platform_, files_ and log_ stay references, and driver_dir_ is copied from the context's string. Because of that copy, a context built as a temporary inside a call is fine: no member points back into it.

I could use a factory, or let the services store the context itself. Copying into the members I already have keeps each class's internals as they are and limits the edit to the constructors. CwOutput can then hand its context straight to exports_. I'll mark the single-argument CwExports constructor explicit so a context doesn't quietly turn into an exporter. The rule that the driver directory ends with a path separator moves into the header comments as a statement about the context.

While in these files I'll also send the "Soubor … nelze zapsat/vytvořit" messages through one shared error-text helper, so the wording is identical everywhere. Every call site has to switch to the new form: these tests, the CwOutput and CwExports tests, and both benchmarks. The tests keep their existing expectations on written files, messages and log lines. That pins down that the regrouping changes no behaviour, including the fresh FakePlatform and ExportsTestFiles cases, where the context mixes fixture members with local ones.